The run controller and the bootloader state machine write straight into the operator's grid. They fill row columns, compose remark strings by joining fragments, and carry every message as a hard-coded Chinese literal. That makes the texts impossible to translate or reword in one place, and ties the engine to a single surface. I want the engine to report only what happens to each slot and the run. Every operator text should come from one keyed table per language. The run should also be told whether the read-protect box is ticked, so it can act on it.

Today RunControl holds a block of literal messages for the no-model, not-initialised, busy, absent, not-a-serial-port, denied and not-started cases, plus the image-mismatch and port-gone texts. It pushes them to the host itself. On closing a port, resetRowTexts writes "N" and blanks into fixed columns. refusePortOpening wipes the slot's SlotRun, stores the literal as its remark and sets the failed step to Port. OnPortLost builds the remark by concatenating FailedStepText(s.state) with the port-gone text, and the timer sets column progress with a maximum of 0. The state machine is built on the RunHost and does the same kind of string joining internally. RunControl also calls host_.OnSlotRunStarted and OnSlotRunEnded around it.

The root problem is that the engine decides what the operator reads. As long as texts are assembled at the point of failure, a different language or surface would need edits scattered through the engine. I will make the state machine speak to an event hub instead of the host. A grid surface subscribes to that hub and turns events into row contents. Failures become a reason plus a step, and an optional address. Popups and remarks get their text from a table keyed by a text id, with named placeholders, such as "ports" for the port lists. I considered keeping the literals and moving them into one header. That would still leave the engine composing sentences and the grid columns hard-wired, so I am choosing not to.

Inside RunControl, each port-open refusal maps its SlotOpenResult to an EndReason. The popup text comes from describing a SlotEnded in the identification phase, so the message and the stored remark cannot diverge. The slot's bookkeeping then goes through machine_.RefuseSlot rather than being poked by hand. Lost ports in the Running and Idle outcomes both end through FailSlot with PortGone and the Port step. The old "step, port gone" form should now fall out of the failure text patterns rather than concatenation. Closing a slot, whether by unticking or reopening, emits slotClosed so the grid resets the row. Progress is told as an event that carries run.progressTotal. The end of the run emits runEnded alongside host_.OnRunEnded.

Some edge cases need care. refusePortOpening used to reset the whole SlotRun. I still need to check that the machine's ending path leaves the run in an equivalent state for reports, and that the failed step really stays Port. CancelSlot now decides by whether the slot is at work rather than by a Running outcome, so cancelling an identification probably also emits an ending. The grid must treat that sensibly. The last-slot-ends shortcut in onRunEnded must keep working once the host call is gone from it. progressTotal is zeroed at BeginRun, so something in the machine has to set it before the timer reads it.

Other parts have to move with this. The header needs the grid and the event hub declared before machine_, so that the initialiser order holds, and the grid must be subscribed before anything can fire. The read-protect checkbox is read once per start and passed to BeginRun next to verify. Callers of FailSlot with a string have to switch to reasons, and refuseUnfitImages appends the table's image-mismatch text.

Tests should pin down several behaviours. A refused open shows exactly the ending text for that reason and unticks the row. A lost port yields a failure at the Port step with the PortGone reason for both Running and Idle slots, while leaving finished outcomes alone. Closing a port emits one slotClosed. Progress events carry the total. runEnded fires once per run, and the protect flag reaches the slot's run.